The profile system today keeps a single profile with a small options file and only a few flags. Those flags are whether the intro still has to play, whether the game has been finished, and a flag on the authors' movie saying it was opened from the game. It needs to become a real profile store. That means a profile list file beside per-profile option files, players can create and delete profiles, and the fresh-game and game-completed state lives where the store keeps it. The play-frame tests have to keep checking the same behaviour in the new terms.

Right now the play-frame tests read `playIntro` and `gameFinished` straight off the current profile. They ask the profile system for `getOptionsPath(0)` to find the options file, and they check `openedFromGame` on the `AuthorsMovie` singleton. The profile system is being rebuilt around a list file plus per-profile files. Its accompanying tests already use `profile0.opt`, a `reserved` field that drops to 0 once the intro has played, a `gameBegin` field, and `getFolder()`. So the old names no longer describe the model, and these tests have to follow it.

I'll move the tests to the new vocabulary rather than keep compatibility shims in the profile system. For the options file path I'll ask for it with `getProfileFilePath(0, "opt")`, a generic per-profile lookup with an extension, since options and saves now share the same numbered scheme. For the intro, the precondition becomes `reserved == PlayerProfile::kFreshGame`, and after `onActivate` I expect `reserved` to be 0u, keeping the unsigned literal to match the field's type. That mirrors the play-through test, which expects `reserved` to be 0u once the intro plays. The end-of-game marker moves into the options block as `options.gameCompleted`. On the authors' movie, the flag is renamed to say what it drives, `returnToMainMenu`, instead of where the movie was opened from.

What the tests pin down stays the same. The first location opens exactly once on activation and the intro flag is consumed. `kMsgPlayStarted` is the only message dispatched. The end of game switches to `AuthorsMovie` in the same frame and marks the game completed. Leaving play saves once and writes the options file. The autosave test still expects the options file absent at exactly 60 seconds. Its later assertions, which I'm not touching, should still hold with the new path. I still need to check that the test fixture's profile starts as a fresh game in the new store.